Two problems affect the desktop client. First, the scale choice (0..2) grows window layouts, but fonts stay at 9 points. Menus, lists, cards and dialogs keep small text at the larger scales, and the card buttons stay 72 by 25 pixels while everything around them grows. The fonts of every open window, menus included, should follow the scale at once. Second, turning the mouse wheel over a list or tree often scrolls whatever control has the focus, such as an edit box, instead of the list under the pointer. The wheel should scroll the list under the pointer.

Right now InitForm takes the form's own font, sets its point size to 9 and gives that font back to the form. The form therefore ends up with an explicitly set font. An explicit font is not inherited from the application, so changing the application font later never reaches that form. The font also takes no account of ScaleChoice or ScaledPPI, so at choice 1 or 2 the layout grows while the text stays at 9 points. Menus are a special case: on some platforms they take a class-specific font, so setting only the general application font would probably leave them unchanged.

For the fonts, I want a single place that computes 9 points times the user's own part of the scale. That part is ScaledPPI(p) divided by p, where p is the primary screen's logical density, with p falling back to 96 when there is no screen. This gives exactly 1 at choice 0. ApplyScaleToFonts keeps the application font as it was at first use and applies that size to it. It then sets the same font for the QMenu and QMenuBar classes as well. A restore at startup can happen before the event loop runs, and at that point Qt has not yet notified existing widgets of the font change. So I send ApplicationFontChange to every widget myself. InitForm stops setting a font on the form and only applies the scaled fonts once if nothing has applied them yet. That way forms inherit the application font and follow later changes. The per-form font approach the code suggests cannot work, because an explicitly set font does not propagate. The card's AddButton has to scale its fixed 72 by 25 size by scale_ as well.

For the wheel, the platform delivers the event to the focused widget. An application-wide event filter can find the widget under the pointer with QApplication::widgetAt and walk up its parents, stopping at the window boundary, until it reaches a QAbstractItemView. If there is no view, or the event is already aimed at that view or at one of its descendants, the filter leaves the event alone. Otherwise it builds a copy of the event with the position mapped into the view's viewport and sends it there, returning true to consume the original. A guard flag stops the redirected event from being filtered again. The filter is installed once, from main, after the application object exists.

There are edge cases. Non-widget receivers must be skipped before casting. When the pointer is over no list, the event must go unchanged to its target. The base font is captured statically, so repeated calls do not compound the scale.

Tests should cover three things. A wheel event sent to a focused line edit, with the pointer over the grid, should move the grid's vertical scrollbar, and the same event over the edit should not. At each scale choice, the card's OK button size, the point size of its edits and their positions should all grow by the same factor. The main window's font, its menu font and the font of a fresh InitForm dialog should all equal 9 times ScaledPPI(p)/p.